Several places hold a resource for a scope: a critical section, a canvas lock, an image-list batch, clipboard use and a list update. Each one does this with its own hand-written class, and these classes are nearly identical. I want one shared way to pair enter and leave so the copies go away. A lock that is taken and then dropped at once by mistake should also be reported.

Right now this header defines ScopedLock. It takes a CriticalSection reference, calls Enter in its constructor and Leave in its destructor, and deletes copying. The canvas CanvasLock, the image-list Batch, ClipboardUse and ItemsUpdate repeat the same shape, each with a different pair of member functions. I'll replace ScopedLock with an inline factory, Locked(CriticalSection&). It returns what BeginEnd builds from the object and the Enter and Leave member pointers, so it needs the ScopeGuard header. I'm marking it [[nodiscard]] because an unnamed result would release the lock right away. Plain functions also let the TCanvas version share the name Locked through overloading.

Callers such as TCanvas::Lock, Unlock and TryToLock switch from the ScopedLock declaration to auto counter = Locked(...). BeginEnd probably has to be non-copyable, or at least safely movable, so that leave runs once. A test should pin down that Enter happens at construction and Leave happens exactly once at scope exit, including when an exception propagates.